When a fitted dialog opens, it is centred on whichever monitor the last dialog closed on. It ignores where the application's main window is. If the main window sits on another monitor, a dialog opened over it can appear on the wrong screen, away from what the user is working on. A dialog belonging to the main window should open on the main window's monitor. Top-level dialogs, and any dialog while there is no main window, should keep the current behaviour.

In `SetClientSize`, the work area used to clamp and centre a fitted dialog comes from `g_LastClosedWorkArea` when that is valid, and otherwise from `WorkAreaOf(dialog_window_)`. That rule suits top-level windows, but it is wrong for a dialog opened over the main window. The dialog module has no notion of a main window. Another file keeps its own `g_MainWindow` behind `MainWindow()`/`SetMainWindow()`. I'll move that pointer into the dialog code and have those functions forward to it, so the application still names its main window in one place and the dialog code can read it.

The new rule applies only when the dialog is not `IsTopLevel()` and the main window is usable. Usable means it is set, it is not this very dialog (the main window fitting itself must not measure against itself), and `g_OpenDialogList.IsOpenDialog(main)` reports it open, so a stale pointer is never dereferenced. In that case I take `WorkAreaOf` the main window's handle. Otherwise I fall back to the old last-closed-area logic unchanged.

The test needs `TestDialog` to be able to override `IsTopLevel`. It should set up two monitors with the last close on the left and the main window moved to the right. It should then check three cases: a dialog over the main window is centred on the right monitor's work area, a top-level dialog is centred on the left, and a dialog with no main window is also centred on the left.